When SQLite runs out of memory during a ROLLBACK, the connection can keep an open transaction. Every later store routine then fails or runs inside that stale transaction. The store should recover by itself, so that the next call after a memory shortage works on a clean connection.

Today sqlite_guarded takes only the body. It turns SQLite exceptions into an Err carrying SQLite's message and rethrows want of memory as std::bad_alloc. The transaction wrapper rolls back on failure, but if SQLite finds no memory for that ROLLBACK, the transaction stays open on the connection. The next routine's WriteTransaction probably fails to BEGIN, and a read would see uncommitted state. Nothing at the boundary notices this. I'm giving sqlite_guarded the Database so that it can call leave_leftover_transaction before the body runs. That cleans up in one place, the boundary every routine already passes through. The alternative would be to patch each routine or WriteTransaction itself. So every call site (pistons, dyno import, backup, json queries, inventory, vehicles) now passes db. The oom check becomes throw_want_of_memory, so that callers holding their own transaction can share it.

There are edge cases. A transaction the caller deliberately holds (HeldTransaction) must not be rolled back. If the cleanup rollback itself hits no-memory, the routine throws std::bad_alloc and the next call tries again. leave_leftover_transaction is defined elsewhere, so the HeldTransaction check still needs a look. Tests should do three things. First, inject a failed ROLLBACK and check that the next store_piston succeeds and leaves no open transaction. Second, check that a held transaction survives. Third, check that a repeated shortage still surfaces as std::bad_alloc.